The benchmark support for the desktop program keeps its own way of driving the game: building the app, choosing a difficulty, finishing the intro, sending keys and reading well cells. The test suites already do all of this. Drive the benchmarks through that shared test harness instead, so there is one version to maintain and the two cannot drift apart.

Right now the bench header declares makeDesktopApp, chooseAndGo, finishIntro and pressKey. The .cpp builds a DesktopApp with TimeSeededRandom fixed at SeedSeconds and calls start(). It sets the scroll bar and clicks "GO!", ticks Timer3 and then Timer2 up to 1000 times each, and sends QKeyEvents. It also has a private wellCellShown that indexes Shape2 at 12*row+column+1. The test support already does the same things: DesktopSession with startPlaying, pressKey and wellCell. So the bench keeps a second copy of how to play the game.

I'll reduce the header to a single factory that returns a DesktopSession seeded with the same fixed time. That keeps every run on the same game. The header will include the desktop harness, and the Qt and desktop_app includes go away. In the .cpp, pileHeight, fixedCells and columnHeight will read cells through test::wellCell. fillWell will send keys with test::pressKey(app.gameWindow(), …). The drawing bench has to keep the session alive in its static, so scene() returns session->app(). That bench also calls startPlaying(1) in place of chooseAndGo plus finishIntro, and it still exits when it returns false. One thing needs checking: the harness's startPlaying must leave the game in the same state the old intro loop did, with Timer1 active and Timer2 idle. If it doesn't, the bench numbers would shift. A quick check is to confirm that the half-full well still comes out the same from run to run.